When a problem has no subnet bits, any non-zero answer to the subnets question is wrong. The marker then also tries to name a likely slip, but there is no subnet count to have slipped on, so that explanation misleads. Such answers should just be marked wrong, with no mistake named.

In Exercise::check, the subnets question is marked one way when `subnets` is set and `m_press.numbers.subnetBits` is zero: the answer is right only if it equals 0. Otherwise it is compared with readDecimal(mark.expected). Whenever the mark is wrong and the answer was not given in words, diagnose(mark, *given, book) runs. That holds even in the no-subnet-bits case, where there is no real count for a slip to come from. So an answer of "1" on a problem like a8 can get a `why` that names a mistake that cannot have happened.

I will compute the no-subnets condition once, use it to choose the rule for the mark, and also use it to skip diagnose. Changing diagnose itself to notice this case would spread the subnet-bits knowledge further, and the condition is already here. The plain "wrong, expected no subnets" text should stay as it is. A test should check that a8.check(Question::subnets, "1").why is empty, next to the existing empty-why check for a question the problem does not ask.